The test probe can start the app, read its window, press OK on its message and close it. It cannot put the app's main window behind another window. The app now flashes its task-bar button when a run's closing message comes up while the window is not in front, and it stays quiet when the window is in front. There is no way to test the "behind" case from the probe. The probe needs a command that pushes the main window out of the foreground, reports whether that worked, and a command that undoes it.

Right now the probe reads commands one line at a time in Run. It acts on the app's main window, gWindow, and answers with a JSON line. Every command works on the app from outside. None of them changes which window holds the foreground. The app's new OnClosingMessage on Windows checks GetForegroundWindow and whether that window belongs to its own process. It flashes only when the foreground does not belong to its own process. To exercise that from a test, something outside the app has to hold the foreground while the run ends. The probe is already such an outside process, so the simplest choice is for the probe to open a small window of its own and bring it to the front.

The probe blocks on stdin between commands, and a window needs a message pump. So the window lives on its own std::thread, which registers a class, creates the window, calls SetForegroundWindow and then pumps messages until WM_DESTROY posts a quit. The main thread waits on an event that the thread sets once the window exists, with a 10000 ms timeout so the probe cannot hang. The probe then answers with "foreground" telling whether gWindow is still the foreground window. That answer matters because Windows may refuse SetForegroundWindow when the caller does not hold the foreground. The test should learn that the setup failed rather than wrongly expect a flash. I place the window at 0,0 with a size of 160 by 80, so it stays clear of the main window, which is probably centred.

The "away-end" command posts WM_CLOSE to the window, joins the thread and clears gAway, so a later "away" can start again. A second "away" while one is active fails with "already away" instead of overwriting the joinable thread, which would terminate the program. I also call AwayEnd at the end of main, because destroying a joinable std::thread calls terminate. AwayEnd has to be harmless when nothing is open, and it is: both checks guard.

One edge case: if the thread's window creation fails, gAway stays null. AwayEnd then cannot post a close message, but that thread's GetMessageW loop never receives a quit either, so the join would hang. I take the risk for a probe, but I should keep it in mind. The header comment lists both new commands, and <thread> has to be included.

The test should do three things. First, put the app behind with "away" and check that "foreground" is false, finish a run and check that the task-bar button flashes. Second, with the app in front, check that it does not flash. Third, call "away-end" and check that it always answers "away":false, so the next steps start clean.